Photo analysis picks the wrong quarter-turn on some pages that are upside down. Scroll photos turned a half turn, including ones also turned sideways, should come out with the right turn. Tefillin strips of four lines of large crowned letters, whose line tops are ragged, should keep whatever half turn they really have. At the moment a document photographed upside down is reported in the wrong orientation.

The rendered-photo suite already covers a skewed scroll, a three-column scroll, a sideways scroll and an upside-down mezuza, each with an expected quarter-turn q. A scroll at q 2 or q 3 has no case, and I expect the half-turn decision goes wrong there. It probably leans on something like where line tops or bottoms fall, which works for a mezuza but not everywhere. The fix I want reads the half turn from the letter shapes themselves, on every kind of page, rather than from a cue tied to one document type. The tefillin case is the hard edge. Four lines of big crowned letters make ragged line tops, so a line-edge rule could flip a strip that is already upright, or miss one that is actually reversed.

For tests, I add "scrollUpsideDown" (seed 4, q 2, angle -1.2, two columns) and "scrollUpsideDownSideways" (seed 5, q 3, angle 0.6) to the parameterised cases. I also add a separate test that renders a four-line strip with seed 6 at angle 1.0 for q 0 and q 2, sets docType to "tefillin", and expects analysePhoto to return the same q. Checking both values shows the decision really depends on the image and is not stuck on one answer. The analysis code itself still needs a look to find where the half turn is decided.